The periodic check for urgent sales-floor restocking requests on the MDE screen never does anything. Its timer exists but triggers no work, and the interval setup is an empty stub. Users should be prompted about pending urgent requests at the configured interval, and a second instance should be able to work them off.

Right now AktionenErstellen creates tiUmlagHLPrio with a 10000 ms default, but nothing is connected to its timeout. PrioTimerEinstellenUndStarten is an empty inline body, so the check never runs. I'm filling this in in several places. The header declares a real PrioTimerEinstellenUndStarten that reads the interval from the options and skips the second instance, plus a tiUmlagHLPrioTimer handler and helpers for asking the user, starting the child and rearming the timer. For the connection, I'm using a plain member-function pointer to tiUmlagHLPrioTimer rather than the AnState lambda pattern the neighbouring timers use. This check is screen-level behaviour, not state-dependent.

Edge cases matter here. A FUmlagHLPrioLaeuft flag stops a second tick from re-entering while a question or the child is still open. After a "no", the postponement doubles within the option's seconds bounds. A test should pin UmlagHLPrio_Aufschub at both bounds, and it should use a fake starter through UmlagHLPrio_KindStarter. That fake can check the child gets the lock-family environment and that the timer resumes afterwards.